The incremental admissibility judge now has a second way to make a move, the one the walk uses: screen the drawn x, y, z for all six changing moves without branching, then finish the drawn kind. The exhaustive small-graph checks and the random walks checked against the full test only cover the per-move methods, so this path is untested. That path is what the walk actually runs. It needs the same checks against is_admissible, on every move of every admissible graph on four and five vertices and on random walks across word boundaries, for both row codes.

Today the test file reaches the judge only through apply_incrementally, which dispatches a Move to add_line, remove_line, add_arrow and the other methods. Two harnesses call it. check_every_move_on_every_admissible_graph enumerates every admissible mixed graph on n vertices and compares each move against a precomputed is_admissible table. walk_against_full_test runs seeded random walks and checks stretches of moves against the full test. Both already run with Words::FIXED and Words::GENERAL, so the fixed-width and any-width row code are each covered. Neither touches screen<FixedWords> or finish<FixedWords>. Those are the two steps the screened walk uses, and together they are meant to do exactly what the corresponding method does.

I want the checks to cover that path without copying the harnesses. So I'll add a Path choice, methods or screen, and route every move through a single apply_move(judge, move, path, words). On the screen path it picks the template width. With GENERAL it always uses 0. Otherwise it switches on judge.words(): 1 through 5 instantiate screen_and_finish<1..5>, and anything else falls to 0, the same split the walk makes. screen_and_finish calls screen, tests the bit for move.kind, and calls finish only if that bit is set. Keying the move kind straight into the bit mask is fine, because the other side statically asserts that the walk's numbering matches the judge's Move enum. I'll assume the test's kind values follow the same numbering, but that needs a look before relying on it.

The contract also has invariants worth asserting on every call. Bit 0 must be clear, and since only moves 1 to 6 exist, no bit from 7 upward may be set. Checking passed >> 7 == 0 catches stray bits cheaply.

Screening reads z for every kind, because it computes all six answers at once. The exhaustive harness currently fixes z at 0 for the line and arrow moves, so on the screen path I'll let z run over every vertex for every kind. The screen result for two-vertex moves must not depend on z, and the full test pins that down. The four- and five-vertex runs keep their expected counts, 185 and 8782, since the set of admissible graphs does not change.

Failure messages need to say which path failed, so path_name(path) goes into the per-move failure prefixes and the walk's "where" prefix (not the check after a graph's last move), and into the expect_every_kind_kept_and_rejected labels. WalkPlan gets a path field defaulting to METHODS, so the existing plans and aggregate initializers keep working.

For walks I'll mirror the word-boundary test. Sizes 3 through 12 run under both row codes, and the kept-and-rejected check over each aggregate makes sure every kind is exercised both ways. The fixed plans go at 20, 64, 65, 130, 200, 257 and 330 vertices. Those straddle the one-word boundary, reach several words, and go past five words to hit the any-width instantiation through the default case. Past 320 vertices the methods themselves also switch to the general code.

The unchecked stretches in walk_against_full_test must also go through apply_move, so long screened runs are what build the states being checked. Otherwise a mistake in finish that leaves rows or order out of step would never get a chance to compound.